Several things go wrong with unusual files today. Opening a huge file as a font project can eat all memory and take the machine down, instead of being turned away with a plain message. A very long font name, or a long error message, stretches the status bar or a dialog past the window. Saving over a file reached through a symbolic link should write to the file it points at and leave the link in place, and saving onto a folder should fail with a clear reason. Each case should end with a tidy message or a sensible display, not a hang or a broken file.

Today `WriteWholeFile` promises that an existing file keeps its old bytes until the new ones are written and synced, writes in place when the folder cannot be written to, and refuses pipes and devices. It says nothing about links or folders. The font loader decides "does not exist" with `QFileInfo::isFile`, then parses the whole document with no bound, and only a `std::bad_alloc` stops it. The status bar shows `Font->FontName` exactly as stored, and `MessageDlg` passes any text straight to the box.

Catching `bad_alloc` is not enough on its own. On a system that overcommits, the allocation probably succeeds and the process gets killed later, so the check has to come before parsing. I will read MemAvailable from /proc/meminfo and give -1 when it cannot be read, so the loader skips the check rather than refusing. A per-byte peak factor, together with a node limit on the document, turns that figure into a size bound. Tests cannot use up real memory, so `AvailableMemory` gets a replaceable source, and an empty source restores the system's figure. The message for a refused file and the one from `bad_alloc` become the same "Not enough memory" text.

For display, I elide by character count with the start and end kept around an ellipsis, rather than by pixel width. The helper then needs no widget, it works the same for labels and message boxes, and it is easy to test. It must never split a surrogate pair. `MaxShownNameLength` sits next to it for the status bar; message boxes use their own length.

Saving and loading both need the same "not a regular file" wording, so that message becomes a shared helper. Resolving links to the real target, which may not exist yet, also gets its own function so the writer and its callers agree. The writer's comment now also covers syncing the folder, reserving room before an in-place rewrite, and the one case where old bytes may be lost.

Tests should pin down several things. `ElidedText` at exactly MaxLength and one past it, with a surrogate pair at the cut. A faked low memory figure should refuse an open. Writing through a link should keep the link and change its target. A folder target should fail with "<name> is not a regular file".